The large-body tests need two fixes. The flood test gives the owner one 2-second budget that covers a quote request and a login together. Login pays for the full default password hashing, so the test ends up timing the hash rather than any delay caused by the flood. A failure also cannot tell which request was slow. Each owner request should be timed on its own, the failure should name the service, and login cost should not depend on hashing. Separately, the per-route bound test should work when the route list already includes the large-service route.

Today the flood test takes one timestamp per round and then sends the owner's quote and login. It checks that both finish within 2 seconds combined. The login goes through password verification at whatever iteration count `defaultOptions()` sets. That cost is real work unrelated to the flood, so on a slow machine it eats into the budget, and the assertion can fail for reasons the test does not mean to check. The failure message is only "the owner waited", so nothing says which call was slow.

I plan to give the flood test its own fixture, `BodyFloodTest`, derived from `LargeBodiesTest`. It builds its options from `defaultOptions()` and sets `passwordHashIterations` to 1000, so the owner's login waits on the flood and not on its hash. This assumes `LargeBodiesTest` has a constructor that takes options, which still needs a look. I prefer this to raising the 2-second limit, because a looser limit would hide the very starvation the test exists to catch. I prefer it to lowering iterations for the whole suite, because other tests in `LargeBodiesTest` may depend on the default. Inside the loop, I iterate over the (service, body) pairs for `kServiceDynaValueData` and `kServiceLogin`. Each request gets its own start time, its own status check of 200, and its own under-2-second check, and the message includes the service number. The loop still runs five rounds.

In the bound test, the code first asserts that every route from `routes()` has a bound of at most `kBodyCap / 8`. It then appends the large-service POST route (`/?protoID=` plus `kLargeService`) by hand. The large service's bound is probably well above that limit, which is why it was appended only after the check. It looks like `routes()` now returns that route itself, and that is worth confirming in the helper. If so, appending it again would duplicate it, and the bound check would fail on it. So I build the target string once, skip that one target in the `kBodyCap / 8` check, and drop the manual append. Every route, including the large one, still goes through the second loop, which reads a body at its bound and refuses one byte more.

The tests themselves pin down the behaviour. Each owner request, not each pair, must finish in under 2 seconds while the flood runs. Login must return 200 with the cheaper hash. Every route except the large one stays within `kBodyCap / 8`, and every route, the large one included, is still exercised exactly once at its bound.